Several sources, including this benchmark file, are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped at a narrower width than the configured limit, and some lines run past it. Please bring the formatting in line with the formatter's output everywhere, with no change in behaviour. That way a format check is clean and later diffs carry no whitespace noise.

In the benchmark, the `benchmark::Counter` objects stored as `ns_per_step` in `PresentRuns` and as `madd_per_ns` in `BM_SumOfMinDistances` have their constructor arguments broken across lines. That break points to a narrower column limit than the current style uses, so the formatter now pulls those arguments back together. It keeps the `kIsRate | kInvert` flags as a continuation aligned under the opening parenthesis. The same mismatch probably runs through the rest of the tree. It shows up as short function bodies, single-statement `if` and `for` lines, and long argument lists in other files, some joined and some split.

I plan to run clang-format over every source rather than fix each spot by hand. Manual edits would drift from the tool again and would not make a format check pass. Some results look odd: the formatter puts an array of picture strings one per line because the packed layout doesn't fit, and it splits an `if`/`else` pair. I accept those rather than adding local `clang-format off` regions. Only whitespace changes, so the counter expressions, their flags and the `ArgsProduct` arguments stay the same. The useful checks are a dry-run format check that reports nothing, and the benchmarks and tests still building and passing.